When a pair of BMP files fails the counter check, the plain-words finding has to quote the file's real byte offsets. A sheet or prototype saved with a longer info header (paint programs write up to 124 bytes) or with pixels that start later than the headers must still give the right numbers. Depth, compression, height and table size must be reported correctly no matter which header the file uses. A wrong offset sends the user looking in the wrong place, so the findings need to be correct for both the classic 40-byte header and the 124-byte one.

findingOf turns a Failure from checkCounters into a sentence for the user. Several of those sentences quote a position in the file: where the headers end, where the colour table ends, where the last swatch pixel ends. The existing tests probably only build sheets and prototypes with the classic 40-byte info header. So any offset that is worked out from fixed constants instead of from the file itself would pass them and still be wrong for a 124-byte header. I need to go through findingOf and its helpers and make sure each number comes from the file.

Every figure should come from the file's own fields. The headers end at 14 plus the info header size. The colour table ends 1024 bytes after that. The last swatch pixel ends at the pixel offset stored at byte 10 plus 3657, not at the end of the headers plus 3657. That last point matters because a file can leave a gap between its headers and its pixels. I want a case with a 100-byte gap, so the expected end becomes 14 + header + 100 + 3657, and that only comes out right if the stored pixel offset is used.

Some field reads also need care. The depth is a two-byte field at 28, and compression follows straight after it at 30. A 32-bit sheet saved with BI_BITFIELDS has 3 at offset 30. If the depth were read as four bytes, that 3 would land in its high bytes and the finding would quote a large, meaningless depth. The finding must say 32 bits with an alpha channel. When neither file is 24-bit, the finding lists both files, each with its own depth: 32 for a.bmp and 16 for b.bmp. The height at 22 reads as 0 for the zero-row case and is reported as 64×0 against 64×34.

The other cases should read the same under either header size, but each finding needs checking against both. A pixel offset of 40 is inside the headers in both cases, since they end at 54 or 138. A prototype cut to 1000 bytes stops inside its colour table either way. A table declared with 200 entries is short of the 256 a prototype needs. A prototype checked alone and cut to 1070 bytes also stops inside its table in both layouts, and its finding must give that layout's table end.

The test builders testing::tellTaleSheet and testing::numberedPrototype need to accept an info header size. The sheet builder also needs a gap option and the prototype builder an entry count. They may need extending in the shared testing code, and I still need to look at that. cutTo, withField and withByte can build the faulty variants from a good file.

The test loops over header sizes 40 and 124 and keeps a table of cases. Each case has a description, the two inputs, the expected Failure and the exact finding text. For every case I first assert that checkCounters returns the expected Failure, because a finding checked against the wrong failure proves nothing. Then I compare findingOf's text exactly. Messages include the header size so a failure points at the layout that broke. The lone-prototype check runs with kFirstNotCounter and one named input.